Functions across the server code return a uint32_t status code, but nothing stops a caller from calling one and ignoring the result. A dropped failure goes unnoticed. The compiler should flag any call whose status is thrown away, starting with ReadCgiInput and EncodeTextList in this header.

ReadCgiInput returns 0 or TWFAIL_OVERFLOW when CONTENT_LENGTH exceeds kMaxCgiInput, and in that case nothing is read. EncodeTextList returns TWFAIL_OVERFLOW, leaving out unchanged, when there are too many entries or one is too long. A caller that ignores either return goes on with an empty or stale string and no error. The status is the only signal, so I mark both declarations [[nodiscard]]. I prefer that to changing the return type or adding a wrapper, because the signatures and the existing callers stay as they are, and the same attribute goes on other status-returning functions in the project, guard included, though not on the extern "C" entry point TWXFetch.

Other code needs attention too. Every caller that drops one of these results now gets a warning, so I still need to check the call sites. Each should check or propagate the status, or discard it explicitly with a cast to void where ignoring it is deliberate. Since guard is noexcept, the extern "C" entry points that wrap it, such as TWXFetch, can be declared noexcept as well. A test should confirm that an oversized CONTENT_LENGTH still yields TWFAIL_OVERFLOW, and that the build stays clean with warnings treated as errors.